The shared application state types (the app state, core context, tray state, theme, status and notice) are scattered across the `main` and `status` namespaces, though they already come from a common state header. UI code has to reach into unrelated namespaces for plain data. These types should live in one `shell::state` namespace so ownership is clear and the declarations stay consistent.

This header in `shell::ui` declares `update_dock_badge` and `update_holiday_icon`. They take `main::AppState&` and an optional `status::Theme`, so UI code names the application namespace for the state and the status namespace for a data struct. The state header already lives under a `state/` path, but its types are still spread over `main` and `status`. I am moving them all into `shell::state`. The parameter types here become `state::AppState` and `state::Theme`. The behaviour and the comments stay as they are. Only the qualified names change.

The definitions must match, or the declarations will fail to link. The same goes for `open_notice_route`, `register_intents`, `core_arg` and the `INTENT_APP` uses. Forward declarations such as `namespace shell::main { struct AppState; }` need to become `shell::state`. `write_log_line` moves from `main` to `log`. The tray status helpers move into `shell::ui`. Tests should build against `state::AppState`, `state::Theme`, `state::TrayBadge` and `state::Notice`. The holiday-icon and badge tests should still pass with only their qualified names changed, and that is the pin.